When `quarn check` gets a message in an encoding nobody named, such as Latin-1, Windows-1252, UTF-16 or EBCDIC, it fails as bad UTF-8. The error does not say what the bytes probably are or how to read them, so users have to guess at `--ccsid` and `--byte-order`. The report should carry a hint that names the likely page and the exact options to rerun with, in both text and JSON output. An ordinary error in real UTF-8 must get no such hint.

As things stand, a non-UTF-8 message read by `check -` ends in a decoding failure and exit status 1. It probably gives only the offset and the fault, with nothing about the bytes as a whole. The reader already knows how to handle other pages through `--ccsid` and, for UTF-16, `--byte-order`. So the missing piece is advice. Decoding already works once the right page is named.

I'll keep the guess out of the normal path. It runs only after UTF-8 decoding has failed, and it goes into the report as a hint. The other route would be to detect the encoding on its own and silently decode. That would hide real mistakes and make the same input behave differently depending on a heuristic. A hint keeps the exit status at 1 and leaves the choice to the user.

The sniffing has to tell several cases apart. Alternating zero bytes mean UTF-16, and the side the zeros fall on gives the byte order. Bytes in the 0x80–0x9F range point to Windows-1252 rather than Latin-1. Markup characters sitting at their EBCDIC code points mean CCSID 37. Whatever else has high bytes falls back to Latin-1 (819). The text report gets a `hint: ` line, and the JSON error object needs a `"hint"` field. That formatter probably needs a look so the field appears only when there is advice.

Each hint must be exactly right, so the test reruns the command with the suggested options and expects status 0. That loop covers all five cases. It also checks that a structural error in valid UTF-8 (a mismatched end tag) still fails and prints no hint.